The model's results depend on whichever C runtime the build links against, because the power, log, exp and trig calls go straight to std::pow, std::log, std::exp and friends. Outputs can differ in the last bits between platforms or compilers. We want the same results everywhere, and it should not cost much speed.

In this file, three places raise a number to a power through std::pow. The first is the closure power law powerLaw(scale, exponent, x). The second is PowerMemo, which caches its last result by comparing the argument and exponent bit for bit. The third is tailMarch, which takes the geometric step ratio as (simulationEndTime / currentTime) raised to 1/stepsPerInjection. std::pow is not correctly rounded and differs between libms. That drift compounds over the tail march, because the ratio multiplies the time every step, and it also leaks through every storage evaluation. I am switching each call to portablePow from the shared elementary-functions header. I could have left std::pow in one spot, since PowerMemo only caches values, but then the cache could return a runtime result while the uncached path returns a portable one. Every call has to go through the same function.

The same switch is needed elsewhere: log and exp in the calibration sweep, the Stehfest constant, the crack-opening kernel and the shrinkage ramp, and acos in the section area. The benchmark file gains side-by-side timings against the runtime versions. Tests should check that portablePow agrees closely with std::pow and gives identical bits across builds. They should also check that PowerMemo's reused and recomputed values match exactly.